When a run withdraws or corrects an earlier post, its report looks just like an ordinary posting run's. Successes get no note, and failures carry only the server's line. Someone reading the report later can't tell that a cancel or replacement was sent, or that it wasn't. Each record of such a run should say which it was.

Today PostingRun::record writes successes with appendSuccess(name, note), where the note is non-empty only when the response wasn't a plain 240. Failures go through appendFailure(name, line) with the raw server line. Nothing records whether the run is a takeback. That information is in m_takeBack.kind, which distinguishes Withdraw and Supersede from an ordinary run. I'll build a prefix from that kind and the posted flag. On success it reads "withdrawal: cancel sent" or "correction: replacement sent". On failure it reads "withdrawal: cancel not sent: " or "correction: replacement not sent: ", and the server line follows. I'm doing this at the single point where verdicts become report records rather than in each caller, so every batch of the run gets the label.

There are edge cases in how the pieces join. If there is both a prefix and a note, they need ", " between them. A prefix alone, or a note alone, must stand unchanged. For an ordinary run both the note and the failure bytes must come out exactly as before. The failure prefix goes in as UTF-8 ahead of the raw bytes. The verdictRecorded signal keeps carrying the bare line. Tests should cover each kind crossed with posted or failed, with and without a note. They should also confirm that ordinary runs produce the same records as before.